Large still pictures, such as multi-megapixel PNG or JPEG covers, reach the web view at full size, so the web view decodes every pixel even when the picture is shown only a few hundred CSS pixels wide. A handful of such covers decoded in full can take gigabytes. The web view should never decode more pixels than it shows. These pictures should be decoded in a bounded helper process, as SVGs already are, and arrive as a raster no wider than the shown width times the screen scale. They should still lay out at their own size and in their own orientation.

The helper program today reads an SVG on stdin and takes three arguments: BOX_WIDTH, SCALE and MAX_PIXELS. It bounds its own time and memory before it reads anything. It draws the SVG with librsvg and cairo and writes one header line "CSS_WIDTH CSS_HEIGHT RASTER_WIDTH RASTER_HEIGHT" followed by the PNG. The web view only ever sees that still picture. Raster images skip all of this and go straight to the web view, and so does its decoder. A 6000×6000 PNG shown 680 wide costs 36 megapixels of decoded memory in the web view process, when it needs about 680×680.

I want to reuse the same process, not write a second helper. It already has the rlimits, the stdin reading and the header-plus-PNG answer format, and the caller's wrap_raster already parses that answer. An optional fourth argument, FORMAT, tells the program the input is a raster of that kind. I accept only png, jpeg, gif, bmp and ico, matching the decoders gdk-pixbuf carries. The fetcher side maps PictureFormat to those names and leaves WebP and AVIF as they come. Scaling in the fetcher process itself would put an untrusted decoder's memory use back in a long-lived process, which is exactly what the helper exists to avoid.

For decoding I use a GdkPixbufLoader created by type, so a file named as the wrong format fails instead of being sniffed into something else. I hook "size-prepared" so that the loader hands back the picture at the target size. This does not avoid decoding in full and then shrinking for every format: the PNG decoder still decodes every pixel here before the loader shrinks it. The target width is min(own width, box × scale) with the height in proportion. If width × height still exceeds max_pixels, both sides shrink by the square root of the ratio and are floored to at least 1. The callback also records the file's own size, because the CSS size must stay the picture's own size, not the raster size.

Orientation is the subtle edge. JPEGs with EXIF orientation 5 through 8 are transposed, so the CSS width and height swap. gdk_pixbuf_apply_embedded_orientation turns the raster the way the web view would have turned it. After the turn I check again that raster width × height stays within max_pixels. A zero own size is refused. Output goes through the same write_out used for SVGs: the header first, then the PNG streamed by gdk_pixbuf_save_to_callback through a small write_piece adapter. On the other side, scale_picture mirrors draw_svg. It passes the format as the fourth argument, reports SIGXCPU as taking too long, and gives the first stderr line as the reason.

Other work has to follow. The fetcher needs a threshold: pictures over kScaleAbovePixels, and wider than they are shown, go through scaling. The SVG semaphore becomes a more general drawings limit, because this now runs more often and per host. The tests' white_png helper moves into a shared fixture so the scaling tests can build a big PNG cheaply. The usage message has to mention [FORMAT]. main must accept argc of 4 or 5 and branch to scale_raster before any librsvg setup.

Tests should pin down several cases. A 6000×6000 white PNG shown in a 680-wide box at scale 1 gives Drawn{6000, 6000, 680, 680}, and at scale 2 it gives 1360×1360. The same bytes labelled jpeg are refused, and so is a format such as webp that is not scaled here. An oriented JPEG case, checking that the CSS size swaps, would be worth adding if a fixture is easy to make.